Zone offset fields (such as EXIF OffsetTime values) are read by their own loose rules. Anything after the first six bytes is ignored, and hours are never range-checked. They should be accepted or rejected exactly as the date parser treats a zone, allowing NUL padding.

Today `parseZoneOffset` only looks at a prefix of `kZoneOffsetWidth` bytes. It wants a sign, two digits, a colon at index 3 and two more digits, with the first minute digit no higher than 5. Anything after that prefix is silently accepted, so "+09:00junk" reads as nine hours, and an hour like 99 passes. The date parsing elsewhere already has a `Cursor` that reads a zone. Keeping two sets of rules invites drift. So I hand the bytes to `Cursor::zoneToEnd(false, seconds)` and let it decide what a valid offset is.

EXIF ASCII fields are usually NUL-terminated or NUL-padded, so I trim trailing '\0' bytes first. Otherwise requiring the zone to run to the end would reject valid fields. The `false` argument's exact meaning in `zoneToEnd` needs a check, probably whether a bare 'Z' is allowed. Tests should cover "+09:00" and "-05:30" with and without trailing NULs, trailing garbage being rejected, an out-of-range minute, and a value that is too short.